When the tool runs in batch mode with a --connect string whose database cannot be opened, the failure is not reported clearly for each call. Every call in the batch should fail with the connection's own reason and error code. The exit status should be non-zero, so that scripts see why nothing worked.

In batch mode the tool opens the connection given by --connect once and then runs each input line against it. A test already covers a missing connection: with no --connect at all, a single call reports 0x8004B001. Nothing pins down what happens when a connection string is given but the open fails, for example a SQLite data source under a directory that does not exist. I want that open failure kept, and every later call in the batch to fail with the same reason, rather than with a generic "no connection" error or only the first line failing. That probably means storing the open error and replaying it in each call. Reopening per line is a worse choice, because it can give different results across lines.

The test feeds two different GetAllData calls, on Tarvo.Person and Tarvo.Message, through a SQLite path under "no/such.db" inside the test dir, with --format json and --batch. It checks exit status 1, exactly two output lines, both lines identical, and the hresult 0x8004A001 in the output. Identical lines show that the reason does not depend on the class called.